Responses from the backend are parsed into a tree and re-encoded as indented text with no bounds. A reply nested thousands of levels deep builds a tree that later recursive walks (copies, re-encoding) can overflow the stack on. A reply that is merely wide can expand into an enormous indented string. A lone half of a surrogate pair, for example from a length cut, makes the whole message unreadable. Parsing should refuse anything nested deeper than 256 levels with a clear message, even when the nesting is never closed. Callers should be able to cap the indented output size. Broken text should read as U+FFFD.

Right now ParseJson hands the text straight to Json::parse, and ParseFirstJson copies the text into an istringstream and streams one value out of it. Neither path limits depth. Any shape the input has becomes a full DOM. On the way out, EncodeIndented calls the recursive AppendIndented with no notion of size, so it returns whatever the tree expands to. The recursion in the encoder is only acceptable if the trees it sees are already shallow. So the real fix belongs in parsing, and the encoder can keep its recursive form.

For parsing, I want one shared path, ParseInto, that both entry points use. It drives Json::sax_parse with a tree-building SAX handler, TreeBuilder, which stops the parse once nesting passes kMaxJsonDepth and reports that through too_deep(). Counting on the way in means input like `{"a":` followed by a million `[` is refused at the limit rather than at the end of input, and no over-deep tree ever exists. Reproducing the old "first value only" behaviour falls out of sax_parse's strict flag. I pass strict as !first_only, so ParseFirstJson tolerates trailing text just as the stream read did. That also lets me drop the istringstream copy and the sstream include. Errors split three ways. Thrown exceptions keep their text via ExceptionText. A depth stop yields "JSON nests deeper than 256 levels", built from kMaxJsonDepth. Any other false return gives a generic "JSON could not be parsed".

Before parsing, I run the text through common::RepairJsonText and use its result when it returns one. The intent is that a lone surrogate or stray byte reads as U+FFFD instead of failing the message. The exact repairs that helper makes I still need to check against its own tests; I only rely on it returning nullopt when nothing needs fixing, so the common case avoids a copy.

For output, I give AppendIndented a max and make it return bool: false as soon as the buffer is longer than max. The check sits at the end of each value, and containers bail out right after a child reports failure. The text is then left cut short, which is fine because the wrapper Encode throws it away and returns nullopt. Checking per value rather than per byte means a single large scalar can push past max before we notice. That is acceptable since the point is to stop runaway growth, not to be byte-exact. The existing EncodeIndented overloads pass std::string::npos and dereference the optional, which can never be empty at that bound, so their results are unchanged. New overloads taking max_bytes return the optional so the server can turn an oversized answer into an error result with its own wording. That server-side message and its limit live outside this file.

The early returns in the switch become breaks so every case reaches the single size check. Empty objects and arrays must still produce "{}" and "[]". The float64-versus-ordered number handling stays as it is, through the same as_float64 flag.

Tests should pin down several things. Nesting at exactly kMaxJsonDepth parses. One level more, and 1<<20 levels, fail with the depth message for both ParseJson and ParseFirstJson, without crashing. Unclosed deep nesting fails the same way. A cut surrogate comes back as U+FFFD. At the server level, a deep reply and a wide reply each become error results rather than a crash or a giant string.